Cut and split outputs currently end right after their samples, so the metadata a WAV keeps in chunks after the data, such as LIST-INFO tags and id3 tags, is lost. Outputs should carry those chunks after their samples, byte for byte. Other trailing chunks like cue points or LIST-adtl stay behind. The soak test needs to build sources with a varied mix of trailing chunks, including odd sizes and a damaged last chunk. It also has to check every output, aborted ones included, against a model that expects the carried chunks. Otherwise the new behaviour goes unchecked under random load.

Right now `RandomWav` appends at most one trailing chunk: a fixed `id3 ` chunk with a 10-byte body, placed after a pad byte when the sample bytes are odd. `RunOutput` compares each output against `ModelOutputFile(source_, dataOffset, samples)`, which is just the header plus samples. For the output cut short by an abort, it takes everything past `dataOffset` as the sample count. Both assumptions break once outputs carry chunks after their samples.

On the generator side, I want sources that exercise the chunk walk properly. I'll append zero to three chunks after the data, each picked from four kinds: `id3 `, `LIST` with type `INFO` (these two are carried), and `cue ` and `LIST` with type `adtl` (these stay behind). Bodies get a random length, so odd sizes and pad bytes come up. The data's own pad byte goes in whenever chunks follow odd sample bytes. Now and then I'll trim the last 1 to 3 bytes off the file. That takes away the final pad byte or cuts into the last body, or, for an empty-bodied chunk, cuts into its header. The model either stops at a chunk that runs past the end, or fills a missing pad with 0. The RIFF size is still patched from the final length, so trimming keeps it consistent.

On the checking side, I'll pass `check::ModelCarried(source_, model_)` into `ModelOutputFile`. The model lives in the shared check code, so the fuzz target and the soak test agree on one account. That account says carry only when the data size field was usable (`sized`), walk from `dataEnd` plus the data pad, and stop at the first overrunning chunk. If a generated file ever has zero sample bytes, the declared size is 0, nothing is sized, and nothing is carried. I could rebuild the carried bytes from the generator's own knowledge of what it wrote. But that would give a second account of the rules, and the point is one model shared by both tests.

The aborted case needs a different sample count. Its output may have the carried chunks appended after a sample prefix, so file size minus `dataOffset` would overcount. Instead I'll read the data size field through `check::DataSizeField`, which returns 0 for a file too short to hold it. The existing "too long" guard and the resize of the expected samples stay as they are. The expected file is then rebuilt with the carried chunks after that prefix.

The test should pin down several things. Only INFO lists and id3 chunks are carried, in source order, and nothing past a damaged chunk is. A pad byte follows odd sample counts whenever something is carried. The RIFF size field equals the output length less 8, and the data size field equals the sample bytes. Aborted outputs match the same shape. The header comment of `RandomWav` also needs updating to describe the new tail.